When a download job copies large documents from a local source, pressing Cancel, or choosing Abort in an error box, does not end it promptly. The window stops answering during a big copy. Copies already under way still finish and get put in place, and a large util file runs to the end. Cancel and Abort should end the job at once. Copies under way should stop without leaving files behind, and their rows should go back to the queue.

Today a foreground copy calls copyGuarded directly, so a large file blocks the event loop and Cancel cannot even be clicked until it ends. Background rows are queued on copier_ and put in place by settleRows in row order. The only stop signal is copiesAborted_, which RunDownload clears and which covers Abort only. So after Cancel the rows in flight are still placed, and the current test even expects the first row to read "Downloaded". I'll drop copiesAborted_ and use jobRunning_ as the single signal, since both Cancel and Abort already end the job through it. A foreground local copy will go through the copier too, and I'll wait on it in PumpInterval slices with DoEvents in between. If the job ends meanwhile, I drop the copy, wait for it to stop, and return nothing. CopyFile then returns an empty status rather than staging it. A small copier() accessor takes over the lazy creation that CopyFile does now.

settleRows checks jobRunning_ at the top of its loop and calls a new dropCopies, which stops every pending copy and requeues its rows without placing anything. CopyFile also refuses new background copies once the job has stopped. settleBeforeAsking's comment has to widen to cover Cancel. Tests should cover Cancel during large copies, Abort in the first row's box, and Cancel during a large util file. Each should end with no destination files past the placed rows, no leftover temporaries, and the rows back in the queue.